Reading a program's cell section creates a new cell object for every record and throws the old one away, even when both are empty, which is most of the grid. This costs needless work on big programs. Loading should skip that churn and give exactly the same result.

Today readProgramRow walks a row's cells and calls readCellRecord for each one. That goes through readCellRecordFrom, which always builds a fresh cell with createCellOfType, and the caller then swaps that cell in for the old one. For an empty record landing on an empty cell, this makes and deletes one object per cell, and empty cells dominate a program. I want a variant, with both a QDataStream overload and a ByteReader overload as readCellRecord has, that takes the grid's existing empty cell. When the record's type is ELEM_NULL, it reads the record into that cell and hands the same cell back. Any other type still creates a new cell. Program rows use a position base of 0, so the variant does not need that parameter.

There are several edge cases. On a stream error the reader and the caller must not delete the cell they were handed. The caller has to restore positionId and column after the read, because the grid finds cells by column. It should still add the down-link using the record's stored id and column, and it should reset zoom. In monitor mode replacements are refused, so I pass no cell there and the current path stays. A test should load a program that mixes empty and non-empty cells, including down-links. It should check that positions, links and zoom match the old result, and that a truncated stream fails without a double delete.